Several device-manager test suites each set up their own device server by hand, using the same long block of code. Each one makes temporary config and runtime directories, writes kadc.ini and paths.ini, exports the VELKOR_* environment, launches KIVSERVER as a child process, and re-crawls a fresh factory until the named devices appear. Teardown is the same manual delete sequence in every suite. The copies differ only in the device list, the shared-memory prefix, and sometimes extra path keys. I want one shared test fixture that every suite uses, so that fixes to startup and teardown are made in a single place.

Right now the device pages suite holds five raw static pointers: dir_, runtime_, server_, registry_ and crawler_. Each is defined out of class and set to nullptr. SetUpTestSuite creates two TempDirs. It writes kDevices to kadc.ini and writes a paths.ini with DirConfig and DirCorrect pointing at the temp dir. It builds a five-entry environment whose shared-memory prefix is "dmpages" plus the pid and a dash, and calls setenv on each entry, because this process also drives the devices through KADC. It then starts a ChildProcess for KIVSERVER. Finally, WaitUntil loops for up to three minutes, each time deleting the crawler, making a fresh factory and crawler, crawling, and checking under the registry lock that NETA, DENY, PTPO and BARE all have a device. TearDownTestSuite deletes everything in reverse order and stops the server with SIGTERM if it started.

The settings suite, the texts/wizard suite and the channel level suite contain nearly the same block. The differences are the prefix ("dmset", "dmtexts", "dmchlev"), the device names, and in the texts suite an extra DirSignal path, a card directory and a sensors.cfg. I'll move all of it into a devicemanager_test::ServedDevices class in a ServedDevices.h header.

The interface that fits all four suites has a constructor taking the ini text, the prefix stem, and an optional list of extra paths.ini keys that also point at the directory. Start takes the server binary separately from construction. That lets the texts suite write its sensors.cfg and create the card directory under Dir() after the directories exist but before the server reads them. CrawlUntil takes a predicate and keeps the fresh-factory retry loop with its three-minute limit. Has takes a list of names and checks device_of under the lock, which replaces the hand-written loops. Registry() returns a reference to the factory, and Started() mirrors the child process state.

The destructor takes over the teardown order: crawler, then registry, then stopping the server, then the runtime and config directories. A static std::unique_ptr, declared inline, means TearDownTestSuite becomes a single reset() call and the out-of-class definitions go away. I considered making it a gtest Environment or a base fixture class. I rejected that because the texts suite needs its extra step between setup and start, and keeping plain composition leaves each fixture's own helpers unchanged.

Include order needs care, because the page headers open velkor::std and shadow the standard library. ServedDevices.h pulls in the std crawler, so it has to sit where that crawler header sat. In this file that is before the pages, under the existing comment. The channel level suite places it after its page instead and adds factory.h explicitly, so each file's ordering needs checking as I go. Here the ChildProcess and TempDir includes, and the ChildProcess and WriteFile using-declarations, become unused. Wait.h stays in this file.

Shared() and Device() switch from (*registry_)-> to served_->Registry(). Shared() still takes the lock and then walks from the parent's children to recover the shared pointer. There is no new behaviour to test. The existing suites are the check: they should still see every device and pass. Each suite also needs a different prefix so that parallel runs don't collide in shared memory. The pid suffix probably stays inside the helper.